The overtime (jiaban) and leave (qingjia) list configs each build a StateListViewController::Config field by field, with the same code copied in both. Only the list path and the failure policy differ. I want a single shared way to build such a config so the two can't drift apart.

Right now the jiabanlists config function default-constructs a StateListViewController::Config and assigns it one field at a time: path from kJiabanListPath, key, cellIdentifier, the moved makeCell factory, rowHeight, and onFailure set to EmptyRows. The qingjialists version does the same, except it uses kQingjiaListPath and KeepRows. Anyone adding a field or a third list has to remember to copy the block again. I'll add a static factory on StateListViewController that takes path, key, cellIdentifier, makeCell, rowHeight and onFailure, and have both namespaces call it.

I'm not making this a Config constructor, because Config relies on default member values such as voidTargets defaulting to None. A factory that assigns only these six fields leaves that default and any others alone. onFailure stays an explicit argument because the two lists really do differ there. Behaviour should not change. A test should confirm that a jiaban list still empties its rows on a failure and a qingjia list keeps them, and that both still load their records.